In ThreadSanitizer builds, calls queued from worker threads back to objects on other threads can still be reported as data races. The hand-off is marked before Qt copies the call and everything it captures (lists, strings, shared pointers) into the queued event, so those writes fall outside the hand-off. Every queued cross-thread call should be covered, including what it carries, without extra work at each call site.

Today each call site calls MarkThreadHandOff() and then QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That happens in the MQTT session, ReportJob progress, RangeWorker, TrendHistoryLoader, Notifier and HttpWorker, where a nested call queues onDone back. The mark comes first, and only afterwards does invokeMethod copy or move the lambda and its captures into the event. The receiving thread probably takes the hand-off before the call runs, but the checker has no ordering for those later writes, so they look racy. Moving the mark to just after invokeMethod would be too late, because the event is already posted and may already be running. So the mark has to happen while the call is being written.

I'll wrap the call in a struct whose last member marks the hand-off in its copy and move constructors. Members are constructed in declaration order, so the mark follows every capture. Extra copies only mark again, which does no harm, and in non-TSan builds the mark is an empty inline. One helper, QueueToThread, replaces every pair of calls at those sites. A TSan test should queue a call that carries a container across threads and expect no race report.